The `kExtensions` table in this test file, and similar long lines elsewhere, don't match the layout the project's formatter produces. A formatting check or a reformat-on-save therefore keeps flagging or rewriting them. The code should be brought in line with the formatter without changing behaviour.

The `kExtensions` array spreads 25 string views over two lines in a hand-picked layout, with the first line packing thirteen entries. The column limit the rest of the codebase follows appears to be about 100, and that line just fits within it. The formatter would lay the initializer out as aligned columns starting right after the opening brace. The other touched files show the same kind of drift: long conditions, initializer lists, wrapped test expectations, and an out-of-order `<random>` include. So this is a whole-project reformat, not a fix aimed at this table.

The one thing to guard is the order. The comment says new extensions go at the end so the first byte of every seed keeps its format. The entries must stay exactly as they are, from "bmp" through "x3f", with none reordered, added or dropped. I'll leave the surrounding code, such as `ExpectedColours`, untouched. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter is now idempotent on the file.